The image writer now relocates folders that sit deeper than the eight levels ISO 9660 allows. It moves them into /RR_MOVED/ in the primary hierarchy and leaves an empty file where each one was, while Joliet keeps every folder in place. The test helper that pairs primary records with their Joliet twins does not know about this. On such images it reports a count mismatch in the root and "kind differs" for the placeholders. It should follow the relocation and keep checking the moved folders.

PrimaryDifferences walks the isoinfo listings of both hierarchies in step. For each folder it takes the primary records and the Joliet records and demands equal counts. It pairs them by position, flags any pair whose directory flag differs, and queues paired subfolders to walk next. With relocation in play, the root's primary listing has one extra record, RR_MOVED, which the writer puts after the root's children, so it comes last. Each relocated folder shows up in its old parent as a file, not a directory, so the kind check fails.

I drop a trailing RR_MOVED from the root's records before comparing counts. This only applies when primaryFolder is "/" and the last record is named exactly that. To do it I need a copy of the vector rather than a const reference. When a primary record is a zero-size file and its Joliet twin is a directory, I treat it as a placeholder. I queue "/RR_MOVED/<name>/" against the Joliet folder so the moved folder's contents are still paired and checked, including their short names. Any other kind mismatch is still reported.

The heuristic could mistake a genuine empty file paired with a Joliet directory for a relocation. If that happens, the walk would then fail on "not listed", so the error still surfaces. I am also assuming relocated folders keep the same short name in RR_MOVED as their placeholder. That probably holds, but the naming of members in the relocated folder still needs a look. The Rock Ridge test separately checks that the plain hierarchy stays within eight levels and that RR_MOVED actually appears.